The board tests each spell a 3×3 board their own way. This file builds boards from lowercase "o"/"x" strings, the play-screen tests use uppercase "O"/"X" rows, and the AI and drawing tests fill raw cell arrays by index. Checks that a board is empty or unchanged loop over all nine cells, so a failure reports single cells rather than the whole board. I want one row notation that every board test shares, both for building a board and for comparing one, so the tests read alike and failures print a board a reader can recognise.

This file carries its own `Board` helper. It reads three strings as `rows[j][i]` and writes `cells[i][j]`, turning 'o' into 1 (the human), 'x' into 0 (the computer) and anything else into -1. The empty-board tests, `TheGlobalBoardStartsEmpty` and `ResetEmptiesEveryCell`, each walk all nine cells with `EXPECT_EQ(..., -1)`, so a bad reset can print up to nine separate lines of coordinates. The play-screen tests write boards as uppercase "O.."/"X.." rows and count marks with their own helper. The AI tests keep a `CountOf` and literal `int[3][3]` arrays, which are indexed `[i][j]` and so read transposed compared with the row strings. Every file has its own dialect.

I plan to move all of them onto one support header in the `sdltest` namespace: `BoardOf` builds a board from rows, `RowsOf` turns a board back into `Rows`, and `CountOf` counts a value. This is probably a new file. I'll keep the uppercase convention the play-screen tests already use, because it is the one readers see next to screen behaviour. So this file's lowercase strings all become 'O' and 'X', and its local `Board` goes away. I prefer this to keeping `Board` and lowering the other files. A per-file helper is exactly how the notations drifted apart, and a shared one that can also read a board back gives whole-board assertions. When `EXPECT_EQ(RowsOf(board), Rows{...})` fails, it prints both boards as rows, which is the readable failure I want.

The mapping is the main edge case. `BoardOf` has to keep the same orientation as the old helper, with the string index as row j and the character index as column i, or every setgame expectation here silently changes meaning. I checked the AI file's array `{{1,1,0},{0,0,1},{1,0,1}}` read as `cells[i][j]`: it gives the rows "OXO", "OXX", "XOO", so the translation there holds. I still need to confirm how the helper treats characters other than 'O', 'X' and '.'. The old code mapped them to empty quietly, and a typo like a lowercase 'o' would now become an empty cell without any warning unless the helper rejects it. Also, `Rows{...}` inside `EXPECT_EQ` needs extra parentheses because of the commas.

While I'm here I'll drop the hand-rolled `Cell` struct for `std::pair<int, int>`. That makes `Shares` a single `std::find_first_of`, since pairs already compare equal, and the loops that place lines can unpack `[i, j]` directly. `<string>` is no longer needed directly, while `<algorithm>` and `<utility>` are. The hand-written `kEveryLine` table stays as it is, with its (i, j) meaning noted in a comment on the alias.

Elsewhere the same move happens in the other board tests. The AI tests drop their local `CountOf` and raw arrays in favour of `BoardOf`/`RowsOf`, and the unchanged-board check becomes a comparison of rows. The play-screen tests replace `SetBoard`/`Count` with `t = BoardOf(...)` and `CountOf(t, ...)`. The drawing tests build their board of circles with a cross in the last cell with `BoardOf`. All of these need the new include.

The expectations themselves must not move. Whatever each check expected from setgame before, it should expect the same after: -1 for empty and incomplete boards, 2 for the full board with no line, 1 where ones win (including when zeros also have a line), 0 for the computer's line, and still exactly 12 disjoint line pairs. After a reset the board should read back as three rows of dots and `setgame()` should give -1. If any of these shift after the switch, the row orientation in the helper is wrong.